The analyzer can measure its sample clock's error against a reference, but that correction is lost on restart. It has to be measured again every session, and until then the analyzer's frequencies are slightly off. The measured error, in parts per million, should be kept with the other stored calibration settings and restored at start-up. A missing value should mean "no correction", and a malformed or implausible value should be reported rather than used.

Today LoadSettings reads the stored values and finishes with LoadRanges before closing the store. SaveRanges is the model for a small standalone save: it opens the store, runs a Writer that reports the first failed write, then closes. There is no stored value for the sample clock error, so I'm adding a "Sample clock ppm" name, a SampleClockPpm field on CalibrationState defaulting to 0.0, and a LoadSampleClock step called right after LoadRanges. The value is fractional, so I store it as decimal text through the Writer's text path rather than as an integer. I format it with QString::number using 'g' and 17 significant digits, so a double round-trips exactly.

On load I trim the text and parse it with toDouble. I accept it only if parsing succeeds, the result is finite, and its absolute value is at most MaxStoredClockPpm (2000). Otherwise I show the invalid-data-type message and leave the 0.0 default in place, so a bad entry never skews frequencies. If the value is absent, ReadText yields nothing and nothing is set; I still need to check what ReadText reports for a missing value compared with a read error. SaveSampleClock reports the failed-to-set message if the store won't open. The analyzer's clock calibration will probably need to call SaveSampleClock and apply SampleClockPpm; that code still needs a look. Tests should pin down the round-trip precision, the acceptance of exactly ±2000 and the rejection beyond it, NaN/inf and garbage text producing an error with 0 kept, and surrounding whitespace being tolerated.